Parsing "f" face lines in OBJ-like text is slower than it needs to be. Every face line walks character by character to the end of the "f" keyword and then skips blanks before reaching the first corner, even in the usual layout of "f", one blank, then a digit. Face-heavy files should parse faster on that common layout, with the same results and error reporting as now.

Right now, for each line starting with 'f', the loop advances q until IsWordEnd, calls SkipLineBlanks, and checks StartsNumberAt on the result, calling OverrunAt if no number follows. Nearly every real face line is "f", a single space or tab, then a digit. For those lines all of that work just lands on p + 2. I can test that case directly: at least three characters remain, p[1] is a space or tab, and p[2] is a digit. Then pFirst is simply p + 2. Anything else, such as extra blanks, a sign, or a longer word that starts with 'f', goes through the old scan and check, marked [[unlikely]]. That keeps the existing error path and the FaceText construction unchanged.

The fast-path check has to stay strict enough that it never accepts anything the old path would reject. A digit right after a single blank always starts a number, so it is fine. A leading '-' for a relative index falls to the slow path, where StartsNumberAt still decides. The bound pEnd - p < 3 keeps p[2] inside the buffer. Tests should cover "f 1 2 3", "f\t1 2 3", "f  1 2 3", "f -1 -2 -3", a bare "f" at end of buffer, and "fo 1 2" or "f x", and confirm that each yields the same parse or the same overrun error as before.